Several tests in the suite depend on things outside the code under test: the installed font's metrics, Qt's own file dialog, the real clock, grabbed pixels and process limits. One of them shows a notice naming a very deep folder and measures how the path is wrapped and shortened. The suite should keep only checks that give the same answer on any machine, so these tests should go.

The notice test in TestDialogs builds a folder path of several hundred characters, shows it through QtDialogs().messageBox, and reads back what the box displayed using answerNextDialog. It then asserts four things, three of them about the path as shown. No line break may fall inside the «…» path, which it checks with a QTextBoundaryFinder. The path must be shortened with an ellipsis. The quoted path, measured with QFontMetrics of QApplication::font(), must be no wider than 440. Those three depend on the font and text shaping of the machine running the test, not only on our code. Loosening the numbers would only hide that, so I'll drop the test instead of tuning it. The same reasoning applies to the other environment-bound tests going elsewhere: pixel looks, the real-clock timer, descriptor limits, the CSV export through Qt's dialog, and the --stats window test.

The earlier test in this class still uses answerNextDialog, so that helper stays. After the removal, QTextBoundaryFinder and QFontMetrics may no longer be used in this file, and their includes need a look. The test to keep passing is the remaining suite as it stands, with the shortened-message check unchanged.